The meal plan can be filled from the command-line tool, but there is no way to do it from the main window. While looking at a recipe, I want a command that puts the shown recipe in the plan for a chosen day and meal, with a number of servings. The servings should default to the recipe's own. When the recipe does not say its servings, the count should be one, and the dialog should say so. With no recipe shown, the user should get the usual "Не выбран рецепт" error. Declining the dialog should write nothing.

Today the frame creates a CookLogCommands object from the database, the recipe pane, the found list and the window. It wires ID_COOKED, ID_COOK_HISTORY, ID_NOT_COOKED_LATELY and the two sort commands to it. Its cooked() reads the pane's current recipe and reports "Не выбран рецепт" when there is none. Adding to the plan needs exactly that same guard, and then a dialog that takes the day, the meal and the servings. Nothing in the window opens such a dialog yet.

Rather than start a second command class holding the same four references, I'm widening this one to cover the log and the plan together. I'm renaming it PlanCommands and adding addToPlan(). The lookup-and-error step moves into a small local helper so cooked() and addToPlan() share it. The frame's include, its member (m_cookLog becomes m_planCommands), the forward declaration in the header and every handler have to follow the rename. I also register ID_PLAN_ADD, which probably still needs its id and a menu entry defined in the commands header. The dialog itself, AddToPlanDialog, owns the defaults: the recipe's servings, or 1 with a "servingsUnknown" note when none are set.

The test should drive the frame end to end. With no recipe shown, ID_PLAN_ADD reports "Не выбран рецепт". With a 6-serving recipe shown, the dialog is titled "Добавить в план", starts at 6 servings with "Обед" selected, and shows no unknown-servings note. Setting a day, "Ужин" and 8 servings, then confirming, should store exactly that entry. A recipe with no servings should start at 1, show the note, and write nothing when the user answers "Нет".